On a short network the bar chart's legend runs past the right edge of the picture, so the last label gets cut off (it shows as "длина крити…"). The whole legend should fit inside the rendered image, so that every legend entry can be read in full.

The legend is placed below the bars, and its total width probably depends only on the length of the labels. The picture's width, though, follows the size of the network. When a network has only three events, as in testing::kThreeEvents, the picture is narrow, and the last entry ("длина крити…", which reads as a truncated "critical path length") gets clipped at the right edge. The fix belongs in barChartPicture's layout and still needs a look. One option is to wrap the legend entries onto another line. The other is to widen the picture to at least the legend's width. Either one has to leave the bars and axis in place, so TailsStayOnTheAxis keeps passing.

The test should describe the visible result, not the layout arithmetic. I render the picture with renderPicture for the three-event run and count every non-white pixel in the bottom-right corner: the last 12 columns of the bottom 40 rows. That region should be empty. The margin assumes the legend lies within the bottom 40 rows and leaves some right-hand padding. If the layout moves the legend upward, the test would pass without showing anything, so the 40-row band may need revisiting.